The test sources and the engine code do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short loops and one-line functions keep their whole body on that line. Table initialisers cram several cases onto one long line. Every edit then brings stray layout churn into review, and the word-text and hash-error tests are hard to scan.

I want the code in one consistent style: function and test bodies open on their own line, loop bodies sit on their own line, and case tables list one entry per line. No behaviour or assertion should change.

Right now the word-text tests are all written in a compact style. Each TEST opens its brace on the signature line. DigestText.LowerCaseTwoDigitsPerByte fills the md5 and sha1 byte arrays with loops whose bodies share the line with the for header. HashError.MessageRules declares its anonymous case struct on a single line, then packs seven cases into two long lines. The engine code and the other test files use the same habits: Md5F through Md5I are one-liners, the endian helpers put the swap on the if constexpr line, and the crc32 race test joins each loop body to its header. The problem is layout, not behaviour.

The cause is that no single style is applied across the project, so each file drifted toward whatever was shortest. I am not going to hand-tune a few spots. I will apply one rule set everywhere, probably through a formatter. Function and test bodies get their opening brace on the next line. Short functions and short loops are no longer allowed on one line. Long lines are wrapped or joined against a single column limit. That last point explains why, in the companion files, some wrapped lines get joined rather than split: the signature of ExpectSameAsReference and the final Crc32OfText entry in FromText now fit within the limit, so they move onto one line.

For HashError.MessageRules, the trailing comma after the last case pushes each initialiser onto its own line. I also expand the struct's three fields onto separate lines. The result is a table where each row reads as code, given message, shown message. Adding a case later touches one line. I keep the code, given and shown fields and their order exactly as they are, so the loop that builds each EHashError and compares the message is unaffected.

The edge cases are the conditional blocks. The NDEBUG branch (BaseOutOfRangeIsClamped) and the debug death-test branch (BaseOutOfRangeStopsDebugBuilds) are never compiled together. A check that only builds one configuration would not catch a mangled brace in the other, so I reformat both by the same rule. The same applies to the compiler-specific branches in WipeBytes in the engine file. Its GNU/clang branch keeps the memset and asm barrier, and only the volatile-store fallback changes layout. Comments stay where they are. String literals and the expected values, such as "00112233445566778899aabbccddeeff" and the std::string(32, '1') check, stay untouched.

Nothing new needs a test, because nothing new should happen. To confirm that, I will build and run the suite in both a release and a debug configuration. The release build exercises the clamping expectations and the debug build exercises the death test. Every existing assertion should pass unchanged, including the digest cross-checks against the reference and the threaded first-use CRC test. I also want to rerun the formatting step afterwards and see no further edits. That shows the layout is stable and later changes will not reintroduce churn.